Function names in the project mix two styles. The company-schema helpers and the database wrapper calls they use are written in PascalCase, while the rest of the code base is moving to snake_case. Reading and grepping across files is harder than it needs to be, and new code has no clear convention to follow. I want the schema helpers and their calls into the database layer to follow the snake_case convention, with all callers and tests updated together. Behaviour must not change: the same SQL runs, in the same transactions, with the same results.

This file sets up and checks the company database. `CreateCompanySchema` switches the journal to WAL, then creates the tables and the article search index inside `WithWriteTransaction` and records the schema name in `meta`. `HasCompanySchema` reads that row back and returns false on `DatabaseError`. `EnsureArticleSearchIndex` counts the four `articulos_busqueda` objects in `sqlite_master`. If any are missing, it builds them and issues the FTS 'rebuild', checking again inside the transaction in case another process got there first. All of it calls into component_support through PascalCase methods such as `Prepare`, `Step`, `Execute`, `BindAll` and `Run`. The only problem is naming. The logic is fine.

I'll do a plain rename with no transitional aliases. Keeping both spellings would leave the inconsistency in place, and this is an internal API where every caller can be updated at once. The file's own helpers become `has_article_search_index`, `create_company_schema`, `has_company_schema` and `ensure_article_search_index`. The wrapper calls become `prepare`, `step`, `execute`, `bind_all`, `run` and `with_write_transaction`. Statements, string constants, try/catch structure and the early-return inside the transaction lambda all stay exactly as they are.

Some names keep their spelling. `Int` can't become `int`, which is a keyword. `Text` and XML's `Field` also stay as they are, and it's unclear why beyond caution. Other accessors don't map one to one. XML's `Child` and `Children` become `first_child` and `children_named`, probably so they don't collide with the element's `children` member. `Real` becomes `real`. I need to apply those choices the same way everywhere.

The rename has to land across component_support, the seeding code, the document parsers and the tests in one step, or the build breaks. That includes gtest suite names like `escape_xml` and `parse_xml`. Once the build is clean, I should grep for leftover PascalCase calls. There is no new behaviour to pin down, so the existing tests are the guard. Schema creation, the `has_company_schema` false path on a fresh database, and the index being rebuilt when missing should all pass unchanged.